A desk whose deal query korzgw does not answer yet currently gets no own-deal lines at all, and every deal line is assumed to carry a rate index name. The bond desk (FOR) needs own-deal lines with bond, term and maturity, though it has no rate index.

Today the DealDesk comment says a desk without a query has none of query, answer or ownDeal. DealFile::Desk's constructor follows that rule and returns early when d.query is null, so ownDeal is never shaped for such a desk. When a desk does have a query, the constructor always spots "RateIndexName" in the own-deal record, and ownDeal always sets it. A desk like FOR has no rate index, so its own-deal record probably has no such field and cannot use this path. I am splitting the two concerns. Query and answer are shaped only when present, and ownDeal is shaped whenever it is set.

I am adding a per-desk lineIndexName flag rather than guessing from the record's fields, so that a missing field stays an error for desks that need it. FRA and IRS set the flag to true, and ownDeal sets the index name only when it is on. A desk with neither a query nor ownDeal still keeps its deals without lines. Tests should check that a FOR own-deal line carries the bond, the term and the maturity and no index name, and that FRA and IRS lines are unchanged.